When a recording such as 261212_120030.wav is opened and decoded in the station window, nothing checks that the status bar shows which file is being decoded. An operator needs to see which recording the decodes come from. The test should pin that down so a regression gets caught.

The existing test opens a wav recording in the main window. It then checks the decode panes: the rx pane contains "CQ LZ2HV KN22", and the band pane contains "K1ABC W9XYZ EN37" and the words "wav file". It says nothing about the status bar. The status bar is probably refreshed by the window's once-a-second tick rather than as soon as a file is opened. So an immediate check could read stale text even when the feature works.

I'll have the test wait a little over a second, about 1100 ms, so at least one tick has passed. Then it scans every QLabel under the window for one whose text is exactly " 261212_120030.wav ", including the leading and trailing spaces. Looking across all labels, not one named widget, keeps the test independent of how the status bar is built internally. This needs the QLabel include. The exact match also catches a label that shows a full path instead of the bare file name.